Removing a GitHub source whose clone or fetch is stuck on a stalled remote does not finish until that git command gives up. The user clicks Remove and nothing happens for as long as the remote hangs. Remove should take effect at once. It should stop the source's running clone or fetch, drop the source, and delete its checkout folder along with any clone staged beside it. When the interrupted refresh later winds down, it must not bring anything back: no folder, no skills, no error, and no stored record of the source.

As things stand, `AppModel::beginOperation` can be asked to wait for fetches. It then takes a turn from `m_fetchTurns` before it takes its refresh turn. An operation that waits this way queues behind every fetch in flight, and I expect the removal path is one of them. A fetch that hangs on an unresponsive remote therefore holds up Remove indefinitely. The user has already decided the source should go, so waiting for its git to finish gains nothing.

I will not make Remove wait. I will make it end the git that is running for the source. The store gets a `removeCheckout` step that asks the command runner to end any command whose working folder is the source's own checkout, the checkout the record names, or the staged clone beside either one. It then refuses further commands there and deletes only its own checkout folder and that folder's staged clone, never a folder the stored record points to elsewhere. Once that exists, the fetch-turn wait in `beginOperation` has no purpose, so I drop the `WaitsForFetches` parameter and the fetch turn it carried. The callers still need a look to confirm nothing else relied on that ordering.

Deleting folders while git is still writing into them is the obvious shortcut, and it is not enough. A clone that finishes after its folder has gone would have `markCloneComplete` write its marker and recreate the folder. So the marking step has to check for a `.git` folder first and throw if it is missing. Another problem is that staged-clone cleanup, rollback after a failed clone, and the removal itself can all touch the same tree at the same time. I will move these folder changes off `checkoutThreads` onto a pool with a single thread, so they run one after another instead of tripping over each other.

The clone case is the hard edge. A clone of a stalled remote can stop after it has created its staged `.name.clone` folder. I want the test to cover exactly that state. `HeldGit` gets a `runsFirst` option: the real git runs the command first, then the wrapper records its pid and holds, and it exits without running git a second time. This gives a staged folder with a live process still attached. A `heldPid` accessor reads the pid the wrapper writes.

To show the held process really ends, I need to check liveness without reaping anything. `isRunning` reads `/proc/<pid>/stat` and treats a zombie as ended. It looks at the state field just after the last `)`, because the command name inside the parentheses may itself contain parentheses. This ties the test to Linux, which seems acceptable for these git-driven tests.

The test runs for both fetch and clone. It starts a refresh, waits until the command is held, and confirms the process is alive and that the staged folder exists only for the clone case. Then it awaits Remove. The checks that follow are: no error; the wrapper still holding, meaning it was killed rather than let go; the pid gone; the source list empty; the checkout and staged folders absent; and the first activity message reading "Removed GitHub source skills". Finally it awaits the original refresh task. Afterwards the sources and repository skills must still be empty, neither folder may reappear, no error may be shown, and `gitSources` in the stored state file must be an empty array.